Window placements do not survive a change of display scale. Edges saved while the app runs unscaled come back at the wrong size and position when it runs at 150 % (for example with QT_SCALE_FACTOR=1.5), and the reverse. Placements should stand for the same device pixels whatever scale they were stored at, and desktops saved before any scale was recorded should read as they always did. Also, while the window system is still framing a window, a bogus frame that is smaller than the client area is taken as the real one.

Right now `knownFrame` works out the margins from `frameGeometry()` minus `geometry()`. It gives up only when there is no top-level window, the margins are null or the window is not created yet. While the window system frames a window, Qt can for a moment report a frame smaller than the client area. That gives negative margins, which are accepted, returned and stored in `lastFrame()`. A placement sized from them ends up off. I reject any negative margin as "no frame known yet", so the existing frame watch keeps looking.

For scale, nothing in the placement helpers knows the scale a window runs at, so stored edges are reused as raw logical units. I want an integer percent, since the settings store integers. `scalePercent` uses the window's `devicePixelRatioF()`, or the app's ratio when there is no window. I clamp it to at least 1 so later division never sees zero. It also needs a test override that a test can clear again; the test cleanup resets it.

Converting between scales is `value * from / to`: the same device pixels in the other scale's units. I do the math in 64-bit and round half away from zero. That keeps coordinates left of or above the origin symmetric with positive ones, so -901 at 100 % becomes -451 at 200 %. Equal or non-positive percents return the value as it is. The settings code still has to store the scale next to the edges. It must treat a missing scale as "take the edges as they are" and save untouched placements back at the scale they were read at. Tests should cover round trips between 100, 150 and 200 %, the rounding, negative coordinates, and squeezed windows.